The control-connection session class exposes about forty public data members: transfer settings, per-session counters, data sockets and the passive listener, login details, the working directory, peer addresses, and command-tracking and chat state. Any command handler can read or write any of them, so it is hard to tell who changes what, and nothing stops code from, say, editing a peer address or the data-socket list directly. I want that state gathered into named, coherent groups. Changes should go through a clear surface, with the bookkeeping fields private, so the session's invariants can be reasoned about. Behaviour must stay the same.

Right now CCntrSock declares a long run of public fields directly in the class, under the comment "Session fields that the command handlers of the server read and write." They mix unrelated concerns. There are transfer parameters (m_TransferType, m_FileStructure, m_TransferMode, m_ResumeOffset, m_FreeFile, m_TransferStatus) and byte and file counters. There is the data path, which is the std::list of owned CDataSock, m_PassiveListener, m_Passive and m_PortText. There are login fields (m_LoginName, m_PasswordGiven, m_FailedPasswords, m_PasswordCheck) and directory fields, plus peer addresses and the session's own dispatch bookkeeping. Handlers like XmitFile reach straight into them, for example session.m_State = ... and iterating session.m_DataSocks.

The problem is ownership and who is allowed to write. Every field is equally writable from everywhere. The dispatch fields and the chat and pending-message state really belong to the session's own command loop, yet anything can overwrite m_CommandId or m_State.

My plan is to split the state into parts by who legitimately mutates them:
- STransferParameters, SWorkingDirectory and SAccountBinding, which command handlers change, so they get mutable and const accessors.
- SSessionCounters, which a finished transfer bumps.
- CDataPath, a class rather than a plain struct so that the socket list and listener change only through its own verbs. Callers iterate via Sockets().
- SPeerAddresses, exposed only as const through Peer(), with SetLocalAddress, SetRemoteAddress and SetHostName for the server to call.

Everything else moves into the private section: chat mode, last activity, state, command ids, the parameters, the command name and the pending messages. Most get a narrow accessor such as State/SetState, SetChatMode, RecordActivity, CommandId, PreviousCommandId, PreviousParameter, CommandName and IsReplyCompleted. m_Parameter and m_PendingMessages get no public accessor at all. m_CountedAnonymous joins m_Counted as private with an IsCountedAnonymous getter. I am also adding MarkQuitting so a handler can end the session after the current reply, the way QUIT does, without poking m_State to the quitting value itself.

I could have just made everything private with a getter and setter per field. That would keep the flat shape and the lack of grouping, and it would produce a huge accessor surface. Grouping into structs lets handlers keep field-style access for the parts they own, while the class controls the parts they should not.

Several things have to move with this. The <list> include goes away here because the list now lives inside CDataPath. TransferHistory.h is no longer included directly, and m_TransferHistory and m_LsParameter probably belong in the data path or transfer part; I need to check where each lands. The login-related fields and m_LoginTime need a clear home, probably the account binding, and m_RenameSource probably goes to the directory group. Every call site has to be rewritten, such as session.DataPath().m_Passive, session.Transfer().m_Type and session.SetState(...) in the transfer code. The CDataSock ownership comment should say it is owned by its CDataPath. The default values have to carry over unchanged: "prelogin" for the login name, "unknown" for the remote address, "*none*" for the command name, SS_PRELOGIN for the state, and a true reply-completed flag.

The change is meant to preserve behaviour, so tests should pin that down. A fresh session should report SS_PRELOGIN, a remote address of "unknown" and a login name of "prelogin". A resume offset should be cleared after StartDownload and StartUpload. A failed transfer open on the send path should clear passive mode. Stopping transfers should still visit every data socket even though each destroy changes the list. MarkQuitting should end the session only after the pending reply has gone out.